The golden-transcript runner is longer and harder to follow than its job calls for. The fold that turns repeated per-frame count lines into "N x COUNT" uses a hand-written state machine with a closure. Spotting "--update" takes several lines. The "no golden file" case is a separate early exit. Please make this part of the test program shorter and plainer. Transcripts must fold exactly as before, and the exit status must not change. Golden files already in the tree have to keep matching, so any change in output would break every golden test.

Today `Fold` reads the transcript line by line. It keeps the current count string and a `repeats` counter, and an `endRun` lambda flushes a pending run. A line counts as a count line when it is non-empty and made only of digits. A run of the same count line becomes "N x COUNT", and a single count line is left bare. Every other line passes through unchanged. It works, but the rule is split across the loop body, the lambda and a final flush, and a long comment above the function is needed to explain it.

I plan to read all the lines into a vector first. Then one loop can step `i` forward by `run`. At each position I decide whether the line is a count line using `find_first_not_of("0123456789") == npos` plus the non-empty check. For a count line I extend `run` while the next line is equal to it. Non-count lines always get a run of 1, so they still come out one by one, even when they repeat. The output is the same: "N x " only when the run is longer than 1, and a trailing "\n" after every line, as before. The explanation shrinks to the file's header comment, which now says the count line is the number of screens queued. I prefer this over cleaning up the state machine because the run length is simply a local count that can be read in one place. The edge cases a test should pin down are an empty transcript, a count run at the very end, a lone count line, repeated non-count lines staying separate, and an empty line, which must never be treated as a count.

For the flag, `std::erase(args, "--update") > 0` replaces the find-and-erase. One difference is that it removes every copy of the flag, not just the first, which is fine and probably better.

The early return for an empty golden path can merge into the comparison as `golden.empty() || ReadFile(golden) == folded`. The fold now always runs, and with `--update` the runner tries to open an `ofstream` on an empty path. That open just fails without writing anything, so the result is still exit 0. The stray comment before the diff block can go. The header and session changes elsewhere do not touch this logic. Beyond the folding cases, a test should confirm that existing goldens still compare equal.